Saving a collection's HNSW index overwrites the existing file in place and never syncs it, so a crash or failed save can leave a torn or empty index. Saves should leave either the old index or the complete new one, and opening a collection should clear whatever an interrupted save left behind.

Today `save_index` creates or truncates the index file and writes it without fsync, so the earlier good image is lost before the new one is durable. `create_vector_store` already avoids this: it builds the file under a temporary name, syncs it, renames it over the target and syncs the directory. On open, `open_collection` calls `remove_unfinished_creations` to clear that function's leftovers. The temp-file machinery (`TempFile` and the name prefix and suffix) is private to the vectors file, so the index save cannot reuse it. I am moving it into a shared `base/temp_file.h` that provides the helper and a generic `remove_temp_files(path)`. That helper replaces `remove_unfinished_creations`, and `save_index` is then built on the same helper.

In `open_collection` I call the cleanup for both `vectors.bin` and the index file. To do that I need the index file's name as a constant, `kHnswIndexFile`. It goes in the persist header, and the two literal `"hnsw.index"` uses in index maintenance move to it. Removing temp files is only sound because the store's lock is held at that point, so no other opener can be mid-creation. I will note that at the call. The vectors header comment also needs to name the new cleanup function. Tests should check three things. A failed save must leave the earlier index whole, with no temp file of its own. A stray temp file beside the index must be gone after reopening. Vector-store leftovers must still be removed as before.